The animated-GIF writer and a few other small output paths, such as the PNM header and temporary output file names, build short fixed-layout byte records and strings through chains of temporaries. This probably draws spurious compiler diagnostics and needs needless heap work. Builds should be clean, and every byte written, including the loop count's byte order, must stay exactly the same.

Today `_GifMakeAnimate` builds the loop extension in a `std::vector<uint8_t>`. It starts from the three bytes 0x21 0xFF 0x0B, inserts 11 bytes of `kLoopId`, inserts 0x03 0x01 from an initializer list, appends `LoopCount` little-endian through `PutLE16`, and pushes a 0 terminator. That is always 19 bytes, so a dynamic container adds nothing, and the insert-from-initializer-list pattern is the kind compilers tend to misjudge. I'll write it into a fixed `uint8_t[19]`: the 11 id bytes go in with `std::memcpy`, and the count is split into low then high byte by hand, matching what `PutLE16` does. Writing from `sizeof` keeps the length tied to the array. I need to check that `<cstring>` is included and whether `PutLE16` still has other callers. The string concatenations in the other files get the same treatment with plain appends.

A test should pin the exact 19 bytes of the extension. It should use a `LoopCount` whose two bytes differ, like 0x1234, so the order 0x34 then 0x12 shows up, plus 0 for infinite looping. The rest of the file copy, which drops any old loop extension, stays as it is.